The agent's control-device code calls the host emulation library directly and takes the driver's control device as a full path such as "/dev/vekdriver". That ties it to one environment. It cannot run in its own process against a driver that outlives the agent, for example a vek-machine. The agent should reach the control device, its ioctls and the kernel log through the same system layer the rest of the agent uses. The error text should still name the full device path.

Right now Control opens its device with host::open on the path it is given and closes it with host::close. It issues commands through host::ioctl and reads the driver's messages from host::dmesg, both in log_mark and in driver_says. The backup code is moving to sys(), and its Fd now separates descriptors of sys() from the process's own files. Control keeping a separate dependency on host/host.h would leave two ways to reach the same driver. So I want to route every call through sys(): open, close, ioctl, and kernel_log in place of dmesg.

The constructor will take a device name rather than a path, and the header default changes from "/dev/vekdriver" to "vekdriver". The "cannot open" message still has to show a real path, so I will build it with sys().path(device). I need to keep capturing errno right after open fails, before anything else can change it. raw still returns -errno on failure. Callers that pass explicit paths need a look. A test should run the agent as separate processes against a machine, check that list and stop reach a session held by another process, and check that driver messages come through driver_says.